The test fault proxy can cut, stall or corrupt a server's replies, but it cannot model a server that has gone away. Tests need two more cases: a port that refuses connections, as with a stopped server, and an address that accepts connections and then closes them at once, as with a dead service behind a live address. Long-running tests also accumulate finished pump threads without limit, and that should stop.

Today TFaultProxy opens one listener and AcceptLoop only polls it. Each accepted client is connected to the server and handed to two Pump threads. Those threads go into FThreads and are joined only in the destructor. To refuse connections, I have the acceptor itself close and reopen the listener. It compares FWantListening with whether FListener is valid and calls ListenLoopback on the same FPort again. Only the acceptor thread touches FListener while it runs, so this needs no lock. SetListening sets the wish and then polls FListening in 5 ms steps, bounded by PeerWaitMs, so callers know the port state before they go on. While there is no listener, the loop sleeps instead of calling WaitReadable. The drop fault needs only one change: under fDrop, skip ConnectLoopback, and the existing path closes the client.

For the thread growth, each pump gets a shared Done flag that it sets when Pump returns. StartPump joins and erases the finished pumps under FLock before it adds new ones, so ended threads are reaped as new links come. The destructor now joins pumps from FPumps. A test should check three things: connects fail while the proxy is not listening and succeed again after it resumes on the same port; fDrop connections close with no reply; many short links leave the proxy working.